The result browsers (the base thesaurus, the other thesaurus and the lemma dictionary) expose every widget, menu action and piece of listing state as a public member. Tests and other code reach straight into the search field, the grid, the message label, the letter items, a grid row counter and a list of record numbers kept as strings. That blocks any rework of the listing internals. The browsers should keep their widgets and row bookkeeping private. The tests should drive them the way a user would: through named widgets and menu items, plus a few read-only views of what is listed. The tested behaviour stays the same.

Today the browser tests use ResultBrowser's public fields directly. They read Text1 and Command1 to search, index letterItems to list by initial, and inspect grille02 and Labelgrille for results. They check the menu layout through alphabet and fichier and trigger quitter, imprimer, apercu and exporter as members. They also read rowCounter, List8 and lists as plain data. I am making those members private, replacing the counter and the string list with a row model, and no longer storing the menu actions. So every one of these accesses has to go, or the test no longer compiles.

I could make the test a friend, or add a public getter for each widget. A friend keeps the coupling, just hidden. Getters would keep the whole widget tree as interface, only with parentheses. The widgets already carry object names, and the tests already assert on some of them, such as "la" and "lz" for the letter items. The menus are built with names like "fichier", "imprimer", "quitter" and "alphabet". So I will look things up by name, through a small shared driver in the test support directory. It will have a generic typed child lookup plus a few helpers: the result grid, the result message, the letter item at an index, a named button, line field, menu and action. The lexicon test will use the same driver, so it belongs in support and not in this file. I still need to confirm that Frame1, Frame2, Text1, Command1, Command2, Command3 and nomfiche are given matching object names when the form is built.

Each lookup has to fail loudly when the name is missing, not return null and crash later. Otherwise a renamed widget shows up as an obscure segfault instead of a clear test failure. The letter item helper must follow the order of the alphabet menu, index 0 for "la" through 25 for "lz". Looking up the action named "quitter" must give the same pointer as the last entry in the file menu, because fileMenusEndWithQuitter compares them by identity.

Some assertions change in meaning, not just in form. rowCounter was the next grid row to fill, so after listing two rows under 's' it was 3. The equivalent check is that the listed rows number two, which resultRows already exposes. The other browser's record numbers were checked as the strings "1", "3", "5". They should become integer record numbers from a read-only accessor, and the empty case becomes an empty vector. lists becomes an accessor whose size is still compared against the record counts. Quitter now closes the window instead of going through a dedicated handler. The test that triggers it, flushes deferred deletes and expects the form unloaded therefore also checks that close still unloads and a fresh open reads the file again.

Everything else should stay exactly as it is: menu captions and access keys, column headers, alignments, header widths, hidden and visible states of grid and message, message texts and accessible names, busy counts, printing, preview and CSV export. I am deliberately leaving those expectations untouched, so the suite shows that the encapsulation changes no behaviour.

The test file needs the new support header included. The search and list helpers at the top should go through the driver, so most test bodies only change where they peeked at internals. What the tests must pin down is unchanged, with one addition. The object names are now effectively the testing interface, so any rename will break the tests on purpose.